The constants in this parser, and in the run expander, runner and decimal code that go with it, still use a k prefix (kSaturated, kMaxRunLevels, kMostNesting, kMaxScale and others). That no longer matches how the rest of the project names constants. They should follow the common style.

Separately, the parser reads a unit's body through one long chain of word comparisons, and the quiet words sit in a separate list. That makes it hard to see, or extend, which words a body accepts. The accepted words should be visible in one place. Every word must parse exactly as it does today and give the same error messages.

Today parseCommand takes tokens_[0] and compares it against each body word in turn. PN, DI and II build their refusals inline. WT, SP and DP parse their operands inline. OS, CS, LASON and OFF go through emitSimple with an OpCode argument. After all of that, a std::find over kQuietWords sends VACON, VENTON, O1ON, LSO and ZERO to noOperands. Anything left over is tried as a unit name and then refused as an unknown unit or an unknown word. So the body's vocabulary is spread across a screen of branches plus one list outside the class, and adding a word means finding the right spot in that chain.

My plan is a static constexpr table inside parseCommand. Each entry pairs a word with a pointer to a ProgramBuilder member that takes no arguments and returns bool. A loop finds the matching entry and calls its member. If nothing matches, it falls through to a member that holds the old call-or-refuse tail and still needs the line. The inline bodies become refuseUnitNotClosed, refusePreambleWord, parseWait, parseSpeed and parseDisplay, with their conditions and messages moved over unchanged. The quiet words become table rows that point at noOperands, so kQuietWords goes away.

Every handler needs the same signature, but emitSimple takes an OpCode today. I'll make the opcode a template parameter, so that emitSimple<OpCode::Open> and the others are plain bool() members. I prefer member pointers to lambdas because they reach private state without extra plumbing. A switch does not work on string_view. An unordered_map would add static initialisation and hashing for about twenty short strings, where a constexpr linear scan is simple and cheap enough. The handlers no longer receive the word, so refusePreambleWord and the unknown-word messages read tokens_[0] instead. That is the same text the old local `word` held, so a DI line still says DI and an II line still says II.

Some edge cases need care. The words in the table are all distinct, so first-match order changes nothing. Body words are still checked before unit names, so a unit named like a command stays shadowed exactly as before. refuseUnitNotClosed still reads program_.units_.back(), as the old branch did. I need to check that noOperands is a non-const member with no parameters; if it is const, the pointer type will not convert and the build will say so.

The renames run alongside this. Here that means kSaturated, kShown and kShown's uses in quoted. Elsewhere it means kMaxRunLevels, kMostNesting, kMostBufferedRuns and the decimal constants; the powers table type takes a new name so its instance can be called PowersOfTen. kMaxScale is probably declared in the Decimal header, and that declaration has to become MaxScale too. Any other users of these names across the project need a search.

Tests should show that parsing is unchanged. Each of OS, CS, LASON and OFF emits its opcode and refuses operands. WT rejects a missing number, an extra operand and a negative value. SP needs NAME = value and emits only for DVL and DAC. DP needs exactly one name. The quiet words refuse operands. PN inside an open unit reports where that unit was opened, and DI and II get the preamble refusal. A bare unknown token gives UnknownUnit, and a longer unknown line gives UnknownWord. The error messages should match today's text exactly.